A schedule trigger keeps firing at stale times when the machine's time zone shifts within a day. It only re-plans on a new date, so an offset change leaves its local-time targets wrong until the next day. Also, a weekly schedule in its re-use pause should not wake the service just to find nothing due.

Today the schedule trigger header keeps only m_plannedDay. condition() calls planDay(context.today) only when the date differs, and msUntilConditionDue() returns 0 only in that same case. The targets are local times converted to epoch milliseconds, so a zone change that moves the UTC offset mid-day leaves them pointing at the wrong instants until midnight. I want to store the offset the plan was made for, m_plannedOffsetMs, beside the day. A small inline helper, isPlannedFor(), compares both today and utcOffsetMs, and both callers use it. planDay has to take the whole EvaluationContext so it can record the offset. I prefer this over re-planning on every check because planning stays cheap only if it happens once per day and zone.

The base class is gaining a virtual msUntilDueAfterPause. I override it for weekly schedules: when the plan is current, the next target differs from the later one, and we already fired for m_targetMs, the answer is the greater of the pause left and the time until the later window opens. Otherwise I defer to the base. Tests should cover a mid-day offset change that moves the target, and a weekly trigger in its pause that does not report being due before the next window.